When a WordPerfect document is converted and saved as a Word file, the new file gets the usual new-file permissions (0666 filtered by the umask). So a private document, e.g. mode 0600, can turn into a Word file that others can read. The Word file should carry the source document's read and write bits, the way `cp` does, as far as the umask allows. This should hold both for a direct save and for a document converted ahead of time.

Right now storeWord takes the target path, the journal RunFolder and the engine's private folder. It writes the file under a temporary name in the target's folder and renames it over the target. Nothing about the source document's mode reaches this point, so the file ends up with ordinary new-file bits. The server already stats the source when it opens the file. If it keeps st_mode, it can pass that down through OfficeEngine::saveWord to storeWord as a mode_t, which means including sys/types.h here. The prepared-ahead path also has to pass the mode to WordFile::Publish. I set the mode when the temporary file is made, before the rename. Doing a chmod on the target afterwards would leave a window where the file is wider open than it should be.

Only the read and write bits matter. A 0755 source must not produce an executable .doc, so the mode is masked, and the umask still applies on top. A test should set the umask to 022 and try source modes 0640, 0600, 0666 and 0755, both directly and with AnnounceDocuments. It should then expect the target's st_mode & 07777 to equal mode & 0644. It should also check that the ahead-of-time path was actually used when the document was announced.